The GL rendering tests can only build plain vertex sets, so drawing of curves and vertex stacks has no coverage. I need tests that render a curve (open or closed) through given points and a multi-level stack laid out in a known grid. Then those shapes' rendering can be checked the same way single vertex sets already are.

Right now the test file offers verticesOf, which fills a Vertices<T> from a list of points, plus a helper that computes the scene z of a feedback vertex under the fixture's projection. Nothing builds a Curve or fills a VertexStack, so testing their drawing means repeating setup in every test. I'll include shapes/curvestack.h and add two small templates. curveOf builds a Curve<T> with space 3, one point per entry and an open flag, and copies each coordinate in. spreadStack places vertex i of level k at (10 + 20 i, 10 + 20 k, k), which gives distinct, predictable positions and a z that identifies the level.

One detail: stack[k] on a curve stack may resolve to a derived operator[], so I call VertexStack<T>::operator[] explicitly to get the Vertices<T>& level. The Curve constructor's two middle zero arguments need a check against its signature. Tests built on these helpers should pin down whether a closed curve draws its closing segment and which level each fed-back vertex comes from.